The reports windows cannot open the calendar print options at all. Users want a calendar window they can open from the menu, fill in, print, and then leave open to print other calendars one after another. Right now the reports module also registers its windows through a callback that the caller passes in, and it opens the resource and group browses through the masterdata module. The other modules are moving to one shared, program-wide way of defining and calling windows, and reports should register and call its windows the same way.

Today the reports `registerWindows` takes a `store::Store&` and an `add` callback. It hands that callback the "RESUTIL" and "GROUPUTIL" runners as lambdas of the form `(QWidget*, int)` that capture `db` by reference. `UtilizationWindow::acceptEntry` opens "BROWSEGROUPS" or "BROWSERESOURCE" through `masterdata::ui::callWindow`. The free-time and booking modules are moving to `framework::defineWindow`, where the runner takes `(store::Store&, QWidget*, int)` and returns an int. They are also moving to `framework::callWindow` for lookups. Reports should follow, so that every window lives in a single framework registry.

I'll make `registerWindows()` take no arguments. It calls `definePrintouts()` and then defines each window with `framework::defineWindow`. The runner gets `db` as a parameter, so nothing holds a captured reference any more. The utilization windows are started and stay open, so each runner returns `store::RequestCompleted` right away. I'll also add "CALENDARMAIN" from `reports/ui/calendar_options_window.h` in the same style: started, not modal, so several calendars can be printed in turn. I could have kept the `add` callback and only added the calendar entry, but then reports would be the one module still on the old path.

Every caller of the reports `registerWindows` has to drop its arguments, and that startup code still needs a look. Something also has to connect the menu entry to "CALENDARMAIN". Since a started window returns `RequestCompleted`, a caller can't tell when the user closes it; that is fine for these windows. A test should check that the three names are registered after `registerWindows()`. It should also check that a failed resource or group lookup still reaches the browse through `framework::callWindow`, and that the entry gets focus back when the browse is cancelled.